The description of a running process and the view model's record of its own identity both still carry fields that nothing on this Linux desktop fills. Callers and tests must pad every running-process record with two empty slots between the process id and the program path. The view model's own identity also takes an optional bundle-style identifier, such as "com.vellora.app", that is usually passed as nothing. The wanted outcome is that a running application is just its pid, program path and optional Flatpak id, and the app knows itself only by its program path.

Today RunningApplication is built as pid, two values that every test leaves as {}, the program path, and an optional sandbox id. The matching in the uninstall flow runs on program path and Flatpak id. The "its program" and "its sandbox" rows show this, and so does the "/other/..." path style these view tests use to mark a process as foreign. The two empty slots look like leftovers from a bundle-based platform. They add noise and make the initializers easy to get wrong. OwnIdentity is similar: its first member is an optional identifier, and most call sites give it std::nullopt. The self-exclusion test "ThisProgramIsNeverListedButStillMeasured" relies on the path alone.

My plan is to drop those members from the structs rather than keep them and ignore them. Keeping them would let the unused positions drift, and readers would keep guessing what they mean. Because these are aggregates, every brace initializer with the old arity has to change. That covers these QML view tests, the uninstall-flow and quit-first tests, the view-model test fixture, the screen harness and the screenshot capture. The harness identity path also loses its ".app" suffix, so that it reads like a Linux program path. Any production code that reads the removed members still needs a look, including the workspace implementation that fills running processes.

The tests should keep their meaning under the new shape. A process at a different path still counts as running for its app, which triggers the quit-first flow and the admin and running banners. A different program or a different Flatpak id still does not match. The app's own program is still never listed but is still measured. No test needs new behaviour. The existing expectations simply have to hold with the slimmer records.